The parameter study only knows the inputs that are typed into a box of the form, and its result stops at the twelve point values, the rule checks and a fault column. The strength, release and fatigue analysis needs further inputs such as n, b and Rm that belong to no box. Today a CSV column with one of those names is rejected as unknown, and no analysis result reaches the study output. I want study rows to accept those analysis inputs as columns. Each row's result should carry the main analysis figures and a strength pass/fail. That way whole families of designs can be screened for strength, not only for their curve.

At present `readStudy` resolves each header name with `boxOfNamedInput`. A name that maps to no box goes into the unknown list, and the study throws a `StudyError` that lists only the `namedInputs()` as known. `evaluateRow` types every column into its box in a fresh `MemoryFields`, presses Command1 for the curve, runs the Command3 check, and fills the point, rule and fault columns. The analysis inputs live outside the form, so the study cannot express them and never runs the analysis.

In `readStudy` I accept a column if it names either a box or an extra input (`extraInputOfName`). `StudyInput` keeps its parallel vectors. For an extra I push a placeholder box (`TextBox::Text1`), which is never used, and record the extra's name in a new `extras` vector; for a box column that entry is empty. I prefer this to a variant per column or a separate list of extra columns. The header order still matches the row fields index for index, and the existing `boxes` readers keep working. The duplicate-name check already covers both kinds, because it compares names. The unknown-column message should also list the extra inputs' names, so that users see the full vocabulary.

In `evaluateRow` each extra cell goes into a `DesignInputs` through `setExtra`, and the other cells go into the form as before. I check `i < study.extras.size()` so that a `StudyInput` built by hand without `extras` falls back to the old behaviour. I keep the Command1 fault in a variable rather than inside the `if`, because whether the analysis runs depends on it. It runs only when the curve went through, which matches what the CLI help says about the report. `analysisParams(extras)` may reject the analysis inputs. In that case I skip `analyseSpring` and take its error as the analysis error. Otherwise I pass `curveRunOf(window, fields)` and the parameters.

The output columns come from a single `analysisColumns()` function. It lists nine numbers, then `strength_pass`, then `analysis_error`, and `resultColumns` inserts them before `fault`. On success I write the three static stresses, F2max and lambda2End for the new and worn strokes, and the governing fatigue safety for new and worn. The numbers use `analysisNumber` with "0.000", and an infinite safety is spelled `inf` so it cannot turn into an odd string. Strength passes when all three static checks pass and both fatigue safeties are at least 1. On error only the last column, `analysis_error`, is set, and the numbers stay empty. When the curve failed, all the analysis columns stay empty, and the reason is already in `fault`. I index the error column as `column + analysisColumns().size() - 1`, so it stays right if the list grows. `out` must already be sized to the full `resultColumns` width, which I assume from how it is filled today; that still needs a look.

Elsewhere, the header comment on `resultColumns` and the `extras` field need documenting. The CLI usage text should describe the study's new columns. The `--set` path and the report gain extras in their own code.

Tests should cover several things. A study with an n or Rm column is now accepted, and its value reaches the analysis. A misspelled name still fails, and the message lists the extra names among the known ones. The result header ends with the analysis columns, then `fault`. A row whose curve fails leaves every analysis cell empty. Invalid analysis parameters give only `analysis_error`. A known good design yields numeric cells and `strength_pass` set to pass. The result must also stay identical for any thread count.